Several employee-tab tests start the same way. Each opens the tab as the shell does, shows it, clicks the Private tab, checks that it opened, then clicks Edit. These steps are copied word for word into every such test, so the copies can drift apart, and the point of each test is hidden behind setup. I want one shared way for a test to reach an editable Private tab. It should still click like a real user and still fail loudly if a step does not take effect. Each test should keep only the checks that make it different.

Right now four tests repeat the same preamble. These are APrivateRowMadeElsewhereIsNotWrittenOver, TabLeavesThePrivateNotes, PrivateDataOfAnEmployeeRemovedElsewhereIsNotStored and the HostilePrivate parameterised case. Each calls open() and asserts that testing_support::showForClicks succeeds. Each clicks the centre of tabRect(1) on the tab bar and asserts that currentIndex is 1. Then each clicks employeePrivate()->saveButton(), which at that point acts as Edit. Some tests put their own check between the tab switch and the Edit click. Two of them assert that hasRow() is false, and HostilePrivate keeps the save button in a local first.

I'll add a fixture member, openPrivateForEdit, next to open(). It does the whole sequence and returns the std::unique_ptr<EmployeeTab>. The catch is that ASSERT_* macros only work in functions that return void, so the helper can't use them to abort. Instead it reports each failing step with ADD_FAILURE, using a clear message: "the tab could not be shown" or "the Private tab did not open". It then returns nullptr. The caller does ASSERT_TRUE(t), which stops the test. The failure stays attached to the test, and the message says which step broke. Another option was a void helper with an out-parameter, checked afterwards with ASSERT_NO_FATAL_FAILURE. That is clumsier to read, and returning the owning pointer matches what open() already gives back.

The main edge case is the order of operations. Two tests asserted hasRow() is false before clicking Edit. With the helper, that assertion now runs after Edit. Clicking Edit should only switch the pane into editing and not create a row. So asserting that no row exists after Edit should hold just as well, and arguably proves more. I'll still confirm that the edit toggle doesn't touch the database. In HostilePrivate the save button is fetched after the helper has already clicked Edit, and then used later for the real save. That is the same widget, so nothing changes. TabLeavesThePrivateNotes had no check in between, so it maps over directly. In HostilePrivate the insert into tblEmployeePrivate still runs before the tab opens, which is what that case needs.

The helper keeps the user-like interaction: real mouse clicks through QTest on the tab bar and the button. It does not call setCurrentIndex or a slot directly. So these tests still exercise the click path the way they do now. The check on currentIndex stays inside the helper, so a tab bar that ignores the click still fails. As before, it does not explicitly check that Edit took effect. Later steps that type into fields would probably show that anyway.

Nothing outside this test file needs to change for this. The helper uses only accessors the tests already call: tabs(), tabBar(), employeePrivate() and saveButton(). I'll add a comment above it. The comment will say that the tab opens as the shell opens it, gets shown, and has its Private tab and Edit clicked as a user would. It will also say that a null return means a step did not take and the test has already been marked failed.

As for what the tests should pin down, they keep their own assertions: the row written elsewhere is not overwritten, Tab leaves the notes field, and saving for a removed employee is refused while the typed entries stay. The hostile inputs are either refused or stored as amounts. None of that changes, so they should pass exactly as before. If the helper's setup ever breaks, they should fail at the ASSERT_TRUE(t) line with the helper's message.